The convert page in the tools window still reads everything from the one global application state: the theme colours for its labels, rows and separator line, and the folder deletion mark it resets after a conversion. This keeps the page tied to a process-wide object that the other windows are moving away from, and makes it hard to build or test the page on its own. The page should take its fixed colours from the shared theme, and its per-run data from the session its tools window belongs to. It should look and behave exactly as it does now.

Today `ConvertPage` includes the global state header and calls `state()` whenever it needs something. In `buildRows` it takes a reference up front and reads `frame_grey`, `hifg`, `hibgw` and `hifgw` for every caption, row fill, the bar row, the separator line and the button strip. `saveFolderChanged` and `setDocument` call `state()` again to recolour `la_fnamevars_`. `showPageCount` takes a local `st` only to reset `pdfc08_` to `hifg`. The one write is in `finished`: after a successful full run it sets `clear_pic` to 0, because a freshly loaded folder makes the old deletion mark meaningless.

These reads are of two kinds. The colours are constant theme values and are not really state, even though they sit in the same struct as mutable fields. `clear_pic` is browsing data that belongs to a particular session. The merge page, the start window and the settings summary are being moved off the global object at the same time. The colours there come from the `colours` namespace, and session data comes from a `Session` passed to the window. The convert page should follow the same split so the global can eventually be removed.

For the colours I will replace each `st.x` and `state().x` with `colours::x`. That also lets the local `AppState` references in `buildRows` and `showPageCount` go, since nothing else in those functions uses them. I could have the page hold a `Session` reference and read colours through it. But that would keep colour lookups looking like session data, and the settings summary now takes a plain `Settings` and still reads `colours::` directly. A namespace of constants is the honest shape. For `clear_pic` the page already has `tools_`, so I will write `tools_->session().browsing.clear_pic = 0`. Passing a session into the page's constructor would be an alternative, but the page is always owned by a `ToolsWindow`, and going through it avoids a second owner of that reference. I need to confirm that `ToolsWindow` exposes a `session()` accessor returning something mutable. If it does not, that has to be added on the tools window side, probably by making it a `SessionWindow` like the start window.

The include changes from the global state header to `widgets/session.h`. I expect that header to provide both `Session` and the `colours` namespace, probably indirectly, since that is what the other migrated files rely on. I will check that it does and that the page compiles without pulling the old header in some other way.

Edge cases are few because the values do not change. The reset in `finished` must still happen only when both `r.ok` and `fullRun` hold. A test page or a failed run must leave the mark untouched. The colour calls in `saveFolderChanged` and `setDocument` must keep their distinction between `hifgw` (no document) and `hifg` (a document is set). If the session the tools window hands back is not the same one the browsing window reads, the reset would land in the wrong place. I need to confirm that both windows share one session.

A test should open the tools window on a session, set `browsing.clear_pic` to a non-zero value, complete a full conversion, and check that it reads 0 afterwards. A test-page run should leave it unchanged. It is also worth checking that `la_fnamevars_` switches between the two text colours when a document is set and when the save folder changes. Finally, nothing in this file should refer to `state()` any more.